In DecoderContext, setDecode and setDraw each carry the same lock-change-then-wait sequence inline. Rebinding a callback should follow one shared path. Then the rule "swap under the lock, wait for the in-flight delivery outside it" lives in one place and cannot drift between the two setters. Behaviour must stay exactly as it is today.

Today setDecode and setDraw each take bindLock_ and write their pair of fields into binding_. While still holding the lock, each calls Change() on its gate in gates_ to get the old token. Only after the lock is released does each call WaitOld(old). That ordering matters. Probably the delivery path needs bindLock_ to read binding_, so waiting while holding the lock would risk deadlock. If the old token is taken outside the lock instead, the swap and the token could disagree. Two hand-written copies of this invite one of them getting it wrong later.

I'm adding a private template, rebind(Kind, Change). It runs the caller's field assignment and gates_[kind].Change() inside the lock scope, then waits outside. The setters pass a by-reference lambda that is called synchronously, so capturing cb and user by reference is fine. A template avoids std::function overhead. dropCallbacks keeps calling the setters unchanged. Existing tests should still show that a setter returns only after a delivery already running with the old callback finishes, and that it does not deadlock when delivery also takes the lock.